When deleting a floor fails because the saved project could not be rewritten, the warning only says the project could not be updated. It never says which project file failed or why. Users and maintainers need the failing file and its cause, such as a full disk, in that warning.

Right now Building::deleteFloor calls updateSavedProjectFiles with a lambda that runs removeFloorFromProject and gets back only a bool. When that is false it logs a fixed sentence plus the floor's folder path and returns false. The cause of the failure is lost, and so is which of the two project files (the main one or the "~" autosave copy) could not be written. The same gap exists in Property::removeBuilding, Floor::setName and Panorama::moveToFloor. Since updateSavedProjectFiles is the thing that knows what went wrong, it should report it.

I'll give it an extra QString out-parameter, reason, that names each failed file and its cause. I'm choosing that over a richer return type so callers keep the simple bool check. In deleteFloor I declare reason, pass it in, and append it in parentheses to the existing warning. The early return false stays unchanged.

Every other caller has to change along with the header. Tests should check three things. First, reason stays empty when nothing fails, including when a file is damaged and is simply left alone. Second, a failed rewrite names that file followed by a real cause. Third, the other file is still written.